The report-file code takes the whole run context in every function: naming, writing, creating, closing, the report identifier and the progress list. So it depends on the shell layer and its folder resolution. Testing or reusing a single writer means building a full context, and nothing in the signatures says what each function actually reads or changes. Channels, result codes and identifier modes are bare integers, so a wrong number still compiles. Each function should take only the state it uses, with typed channels, results and modes. Behaviour and the result values must not change.

Today most functions in this file take a Context. Most of them only reach into ctx.output, ctx.report, ctx.project or ctx.run, and they log through ctx.log. ReportOutputFolder is the one that pulls in shell/folders.h. It reads ctx.run.xRepBasePath and, when that is blank, falls back to ResolveFolder with FolderCode::ReportProject. MakeReportUID reads ctx.now(). listboxQAV and ListBoxProcess use ctx.host, ctx.report.verboseDisplay and the page counters in ctx.run. The result is that a low-level output module includes the shell's context and folder headers.

I want each function's parameters to state its real dependencies. The writers need the output state and a log to report the first failure to. I'll pair those two references in a small ReportSink struct and pass it by value, since it only holds references. That avoids passing two separate parameters everywhere. It also avoids bundling the whole report config, which writers don't touch. Functions that only read or reset the output state take ReportOutput& directly: ReportWriteStatus, ReportWriteError, ResetReportFiles. Naming takes Project and ReportConfig. CreateSlot and CreateRectFiles also take the output folder as a string, and so does CreateLogFiles, which keeps a sink so it can log its per-file fail line.

For the folder, I'll reduce ReportOutputFolder to a pure function of a base folder string. It returns "output/" alone for an empty base, and otherwise the base with a trailing slash plus "output/". The choice between xRepBasePath and the resolved project folder moves up to callers. The tests and the run code already call RunOutputFolder(ctx) on the context side, so that helper has to exist there with the old fallback logic. I need to check it keeps the IsBlank check rather than a plain empty test. MakeReportUID takes the time as a std::tm argument instead of calling ctx.now(). That makes the identifier deterministic under test. Its literal format 10 gets a named local constant.

I'll give the magic numbers types. ReportChannel becomes an int-backed enum with the three log channels plus RectChannel and RectRollbackChannel helpers for n1/n2. ReportResult holds 0, 103, 104 and 123 with the same values. ReportUidMode replaces modes 0, 1 and 2 with Clear, KeepOrRenew and Renew. The channel enum stays unscoped and int-backed on purpose. Callers and tests still cast arbitrary ints such as 0, 13 or -1 to it, and SlotOfChannel's default branch must keep returning -1 for them so writelnReport returns "". The result enum converts implicitly, so comparisons like `!= 0` at call sites keep working. Issue(ctx, kReportWriteFailed) keeps passing the same code.

Callers need updating. The run code should use ctx.reportSink() and ctx.output. Stats and calculation functions receive narrower arguments too, so those files change as well. The Context type has to provide reportSink(), which presumably builds a sink from output and the system log. The ListBox callers now pass host, the verbose flag, and a reference to ListBoxPageCount along with ListboxPageLines. Every call site of listboxQAV, ListBoxProcess and MakeReportUID needs a look, since I can't rely on the compiler to catch a mode literal that is silently cast.

Tests should pin down several things. Names must be identical to before, including project blanks made "_" and system-name blanks kept. The run output folder must be the project dir plus "output/". Picture names must start with the identifier once mode Renew has set it. Each known channel must write its line with CR LF, unknown channels must write nothing and return "", and close and status must return 0. I'd also add a direct case for ReportOutputFolder with an empty base, and a fixed std::tm giving a predictable identifier.